When the service refuses to renew the account session, the client deletes the session. After that, later requests quietly go out with only the public key, as if nobody had ever signed in. They should instead fail until the user signs in again. A refused session must be told apart from a plain signed-out state and kept that way until someone signs in or out.

Today `renew` handles a refusal from the token endpoint by calling `forget()` and emitting `sessionRefused`. Afterwards `accessToken()` simply finds no session. The REST token provider can't tell this case from "never signed in", so it sends requests anonymously. I'll keep a `m_refused` flag in `HostedAuthClient`. It is set right after `forget()` in the refusal branch and cleared in `adopt()` and in `signOut()`. Clearing it in `signOut` matters because that path also calls `forget()`, and an explicit sign-out is an ordinary signed-out state. The flag is exposed through a read-only accessor. I'm using a flag rather than relying only on the signal because a refusal that happened earlier, before a later request asks for a token, still has to count. The provider in `HostedClient` can then throw `SessionRefusedError` when there is no token and the flag is set.

Separately, the renewal request now carries a `TransferPolicy` instead of a single timeout. This follows the new `HostedHTTP::send` signature, and `setRenewalTimeout` builds a policy from the value it is given. Tests should check three things. After an HTTP refusal, a REST request fails with `SessionRefusedError` and sends nothing. Signing in again clears that state. Signing out clears it too.